Calls to the milling feature's NC writer read as `WriteNc(lines, 1, true, context)` or `false`, and the job's `WriteNcCode` takes a bare `numbered` bool. Nobody can tell at the call site what the flag means. Callers should have to say explicitly whether the written blocks are kept and whether phase headings are numbered.

Today `CMillingFeature::WriteNc` takes `bool record`, and when it is true the blocks it writes are stored with the feature. `CMillingJob::WriteNcCode` takes `bool numbered`, which controls both the "Phase n" heading and the index passed down. At call sites these show up as bare `true` and `false` next to an int that already carries meaning (-1 or a phase number), so they are easy to swap or misread. I'll replace each bool with a two-value scoped enum declared in its class, `NcBlocks { Discard, Keep }` and `Phases { Unnumbered, Numbered }`. Inside each function I convert the enum back to a local bool, so the bodies stay as they are.

I'm choosing enums over comment-annotated bools or separate functions because the compiler then rejects a stray `true` and no logic is duplicated. Every caller needs updating: the job's two writers, the pane code, the simulation program builder, and the NC output tests. The existing tests already pin down the behaviour. An empty feature with `Keep` should record nothing, and numbered output should start with "Phase n".